When a test's headless Chromium is torn down, the browser is only aborted and terminated, and its temporary profile folder is left behind. The wanted outcome is a clean shutdown: Chromium exits on its own, and its profile directory is actually removed. Otherwise test runs leak state and leave clutter.

Right now the destructor aborts the DevTools channel straight away. If the process is still running it sends terminate, waits up to 5000 ms, then kills it. Chromium gets no chance to close itself. Its helper processes can also keep writing into the profile directory after the main process is gone, so removing that directory can fail and leave files behind. I want to ask the browser to leave first. If the channel is still connected, I clear PageSession so the call goes to the browser rather than to a page, then send Browser.close with a 5000 ms timeout. After that I wait up to 5000 ms for a natural exit before falling back to terminate and kill.

For the profile, I retry QDir::removeRecursively up to 50 times, sleeping 100 ms between tries, since helpers may still hold or write files for a moment. That bounds the delay at roughly five seconds. The retry needs QDir and QThread includes. A test should check that after the destructor no process is left and the profile path no longer exists.